When creating a new game from the command line, every picture given becomes a pair and all pairs go on the board at once. With many photos the board gets crowded and the cards get small. The game itself can already deal only some of the pairs each round, drawn at random from all of them, but the command line cannot ask for that.

I want `--neues-spiel` to accept `--je-runde N`, so that each round uses N pairs and the board is sized for N. It should work as `--je-runde N` or `--je-runde=N`, before or after the target folder. It needs clear German messages when the number is missing, is not a number, or is below 1. It also needs a clear message when the option is used without `--neues-spiel` or together with `--drucken`. The help text should list it.

At the moment the parsing runs in two passes before `QCommandLineParser` sees anything. `ohneQtOptionen` copies the arguments and, once `--neues-spiel` has appeared, treats the first argument after index 0 that does not start with a dash as the target. From there on it passes everything through untouched. `bilderNachDemZiel` then sorts arguments into options and words. After the first word, anything that is not in `eigene` counts as a word, which means a picture. Every option the tool knows today is a plain switch, apart from the print options `--karte` and `--papier`, which belong with `--drucken`.

A new option that takes a value breaks both passes. In `--neues-spiel --je-runde 8 Ziel a.jpg`, the first pass would take "8" as the target folder. In `--neues-spiel Ziel a.jpg --je-runde 8 b.jpg`, the second pass would make "--je-runde" and "8" into pictures, or put the option in front while leaving its number among the words. So both passes have to know that this option swallows the next argument.

I declare the option with the value name "N" in `leseBefehlszeile`. In `ohneQtOptionen` I check for it before the target test: when another argument follows, I copy the option and that next argument and move on. In `bilderNachDemZiel` I do the same for the separate form and pass the "=" form through as an option. Accepting only the "=" form would be simpler, but people will naturally type the number separately, and placing it after the target should work like `--namen` does.

The awkward edge case is `--je-runde` as the very last argument. The second pass probably appends a "--" before the words, and the option would then take that "--" as its value. So when no argument follows, I emit "--je-runde=" instead. The parser then sees an empty value, and I report that the number is missing. I also check the parser's error text for the option name and give the same German message, because Qt's own messages are English. After a successful parse I convert the value with `toInt`. A value that is not a number, or is below 1, gets a message that quotes what was typed, so "acht", "0" and negative numbers are all rejected.

Several other places change with it. `druckbefehl` must refuse the option alongside the other game-only switches, and its existing message can stay as it is. The branch that is neither a new game nor printing must say that the option belongs to `--neues-spiel`, next to the existing `--namen` check. `Befehl` needs a `JeRunde` field, and the game writer has to honour it when it picks the board and writes the twelfth setting; that side still needs its own look. The usage line and the option list in `hilfetext` get the option.

The tests should pin down several cases. The separate form before the target and the "=" form before `--neues-spiel` must both yield the right target, pictures and count. The separate form after the target must not turn "8" into a picture. "acht" and "0" must produce the quoted message, and a trailing option with no number must produce the missing-number message. Using the option without `--neues-spiel` must be rejected. The help text must contain the new usage line and name the option.